The search-and-replace source file for the main window doesn't follow the project's formatting conventions. Its include lists are in no particular order: project headers from different areas are interleaved and system headers are out of sequence. Several lines in the command table and in the "close open files before a global replace" prompt run well past the line width the rest of the code keeps to. Please bring the file in line with the shared formatter style, as is being done across the other main-window source files, so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file opens with two include groups, and neither is sorted. In the system group, `<QToolButton>` sits ahead of `<Qsci/qsciscintilla.h>`. In the project group, `base/text_bytes.h` comes first, `project/...` headers sit between `app/...` and `editor/...`, and `platform/ui/pumped_pass.h` lands in the middle of the editor headers. Further down, `searchCommands()` returns a brace list whose entries run long. The backslash-replacement entries are the worst, because their captions contain escaped quotes and backslashes. The `platform_.prompts.info` call in `BitBtnReplaceAllClick` also wraps its continuation string in a way the formatter would not produce.

I'm not changing logic. I want the file to look the way the project formatter would leave it, matching the sibling files getting the same pass. Within each group, includes should be sorted by path in the formatter's order, which puts `Qsci/` before `QToolButton` and orders the project headers as `app`, `base`, `editor`, `platform`, `project`. The blank line between the system block and the project block stays, so the two blocks are still sorted separately.

For the command table, I'm letting the formatter pack the list the way it does in the document-commands file. The opening brace sits on the `return` line and entries align under it. Any entry too long for the line limit breaks before its `call(...)` argument, or before the icon string where necessary. The info prompt breaks after the opening parenthesis, and the two adjacent string literals go on their own indented lines. The alternative is to hand-tune each line. I'm rejecting it because the next formatter run would undo it, and the point is to have one source of truth for style.

Edge cases are few. Reordering includes could in principle matter if one header silently relied on another being included first. These are self-contained Qt and project headers, so I expect none of that, but the build will confirm it. The adjacent string literals in the prompt still concatenate into one message with the same spacing, because the text inside the quotes is untouched. The escaped captions such as `"Replace &all \"\\\" with \"/\" (every occurence)"` must keep their characters exactly, including the misspelling, since menu text and shortcuts are visible behaviour. The shortcut strings "Ctrl+\\" and "Ctrl+Shift+\\" must also stay exactly as they are.

For verification, the project should build cleanly with no new warnings. Running the formatter over this file afterwards should report nothing left to change. The registered search commands should keep the same ids, captions, shortcuts, icons and handlers, in the same order. If any test enumerates the command records, it should pass unchanged.